When a viewer node draws its custom preview, the inputs that feed it are evaluated without the host's sample record or memo. As a result, upstream outputs are re-evaluated once for every row that shows them, and sample sources cannot read a u,v, time or frame. Previews should evaluate each upstream output once at a chosen sample, and report how many evaluations that took, so large networks stay cheap to preview.

Right now render_preview only calls the node's custom_preview callback with the width and height. A viewer evaluates its inputs with a block of its own. That block has no host_data, so host_evaluate_input finds no memo and goes down the slow path. Every row showing the same upstream output re-evaluates the whole chain. There is also no sample whose frame, time or u,v a source could read. My plan is to give render_preview a PreviewSample that defaults to the centre at frame 0, and build a HostSample from it. I will start a memo from net.make_memo() on that sample and publish it through NetworkShared::preview_sample while the callback runs. Afterwards I clear it and record memo.evaluations() in Preview. Inputs that read the whole record can then use this record whenever they are asked with an own block.

I am not swapping the block the viewer passes. The viewer builds it, so the host can only step in on the evaluation side. The n->shared null check matters because a node may lack it. I also have to clear the pointer after the callback, so that later input evaluations never see a dangling sample. The test should pin down several things. A 60-deep ladder shown on two rows should cost 61 evaluations with reuse on. With reuse off, the counts should match the unmemoized blow-up. The drawn text should match the expected value in both cases.